The dialog's control ids are written out by hand in three places: the C++ header, the resource header's IDC_ macros, and the dialog's template data. Today they are kept in step only by compile-time checks. I want every place to take its ids from the template data itself, so that renumbering or adding a control is a single edit.

The header defines kIdStatic, kIdCancel and kIdResponse through kIdChallenge as literal constants. The resource header repeats the same numbers as IDC_ macros. The template source guards this with an idOf lookup over kControls and a static_assert for each named control. The asserts catch drift between the C++ constants and the table, but nothing ties the IDC_ macros to either of them, and every change still means editing several files. Rather than add more asserts, I'll have both headers include one header, MainDialogIds.h, generated from resources/dialog/MainDialog.json. It provides the kId names for C++ and the IDC_ names for the resource compiler. Once that is in place, the literal constants, the IDC_ defines and the idOf asserts can go, along with that file's string_view include.

Some points still need a look. The generator has to keep IDCANCEL's value for the Exit button, because it is a system id. It must emit IDC_STATIC as -1 and keep the old #ifndef guard, since other headers may define that macro too. The generated header also has to be usable by both the resource compiler and C++. The build must generate it before anything that includes it is compiled. A test should check that the generated ids match each control's id in the JSON.